The state that belongs to a single run is spread over file-scope globals in several source files. This covers the -record/-playback/-timedemo recorder, the -input script, the -log object log, the game controller and the main loop's frame count. Any file can reach into it, which hides who depends on what and makes the pieces hard to reason about or test on their own. The entry point should own this state for the whole run and hand it explicitly to the main loop, the window procedure and input reading. Recordings, playback checksums, logs and frame numbering must behave exactly as they do today.

Today RunProgram opens the log through a global `objectLog` and calls `LoadInputScript` for its side effect. It then calls free functions such as `StartRecorderAndPlayback`, `PlaybackActive`, `RecorderActive`, `RecordedClockMs` and `FinishRecorderAndPlayback`, which work on globals inside the recorder's file. The main loop file keeps its own file-scope `framesRun`. `PumpMessages(false)` and the `WindowProcedure` handed to the window reach all of this implicitly. Nothing in a call's signature says that pumping a message may write to a recording or advance the frame count, so the coupling stays hidden.

I plan to gather all of it into one session object that lives in RunProgram. That object holds the recorder and playback (moved into it as nested types), the input script as an owned pointer that stays null without -input, the gamepad reader, the object log and the frame counter. A local works here because the process never leaves RunProgram normally. The last loop is `for (;;) PumpMessages(...)` after posting Destroy, and the process ends inside it. So the session outlives every user, and lambdas can capture it by reference: the window procedure and the engine's `frameClockMs`. I will write a comment at the declaration, because that lifetime argument is not obvious.

The obvious shortcut is to make the session one more global instance, but that only renames the problem. Instead every path that touches it takes it as a parameter. RunMainLoop, StartEditorSession, PumpMessages, the window procedure, ReadInput, DrawFrame and SteadyTextureLoads all change. ReadInput now returns the frame's input, so `World::Simulate` has to accept it. The one exception is `MainLoopFrame`, which other code uses to learn the frame number and which cannot reasonably be threaded everywhere. For that I will keep a file-local const pointer to the running session, set right after construction, and define `MainLoopFrame` next to RunProgram. It returns 0 while no session exists, which matches the old counter's starting value.

There are edge cases around order. The pointer and session must exist before the log opens and before `StartRecorderAndPlayback`, since a playback can change the requested frame size before the window opens. `saveWorldAtExit` and the editor's recovery flag still depend on whether a playback is active, so they now ask the session. The recorded clock replaces the engine clock only when the recorder or playback is active, and the lambda has to call the session's member rather than a free function. The fatal handler path should still be looked at, to confirm it never needs the session after the stack unwinds. Probably it does not, because it avoids saving and ends the process.

`TimeStepFromElapsed` is moving out of the pump file into its own header, and the recorder's file loses its globals in favour of the nested structs. I also need to check every other caller of `PlaybackActive`, `RecorderActive` and the old `objectLog`, for example in the input reader and texture loading, and give each one a session reference.

A test should record a short run and play it back, and the printed frame checksums and timedemo line should come out unchanged. A run with -log should produce the same frame numbers on each line as -input and -screenshot use. `MainLoopFrame` should return 0 before the loop starts. A -log path that cannot be created should still report "Cannot create log file".